Downloads get their transfer thread in turn, in the order they are created, and keep it. After some downloads finish or are removed, two downloads that are active at the same time can end up on the same thread. One then waits behind the other while other threads sit idle, so fewer downloads really run in parallel than the limit allows. Each download that becomes active should run on a thread that no other active download is using.

Right now `transferThread()` hands out `m_transfers` entries by `m_nextTransfers++ % MaxActiveDownloads`, and a download keeps that thread for good. Take two downloads whose creation order maps them to the same slot. If the ones created between them are gone, both can sit in `m_activeDownloads` together and share one thread. I want a download to pick its thread at the moment it becomes active, which happens in two places: `addDownload` when it is not queued, and `startNextDownload`. The new step walks the slots up to `MaxActiveDownloads`. It creates a thread if the slot doesn't exist yet, and takes the first thread that no other live, active download uses. It skips null `QPointer`s and the download itself. If every slot is taken, the download keeps the thread it already has.

Reassigning a thread is only valid once the download's previous transfer has ended. A stopped transfer keeps writing until its last byte, and the next attempt on the same file has to queue behind it. So `Download` needs a setter that does nothing while `isTransferring()` is true, plus a getter for the comparison. The slot-creation step fills the vector in index order. Even so, I'll change the `if` in `transferThread()` to a `while`, so `at(index)` can never run past the end. A test should make more downloads than `MaxActiveDownloads`, remove the ones in between, activate two that used to share a slot, and check that their threads differ. It should also check that a download which is still transferring keeps its thread.